The settings-file reader trims every line before handing it to a field. For some settings, leading and trailing blanks carry meaning and must come through exactly as stored. Today they are lost on load. Such lines need a way to be read verbatim, with a missing line giving an empty value, while every existing setting keeps its current trimmed behaviour.

Right now `SettingsFile`'s load loop calls `file.line(l.number).trimmed()` for every declared line before passing it to that line's parse function. No declaration can opt out, so a setting whose blanks matter, for example padding or a separator, is altered. The existing text helper also substitutes a default when the string is empty, which is not what a verbatim line wants either.

I'll give each `Line` its own trimmed setting and have `declare` take it as a parameter defaulting to true. That way the existing declarations for text, integer and the rest behave as they did, untouched. A new declaration stores the string unchanged and formats it back unchanged. Load then trims only the lines that ask for it. I won't strip at the parse level per field, because by then the blanks are already gone. I'm not sure whether writing also trims, so that still needs a look. A test should show that a line with leading and trailing spaces round-trips intact, that a missing line loads as an empty string, and that trimmed fields still trim.